DisplayController has grown into a god object. The line connection, the port list, the command pump, the log counters and the line test features (test output and loopback) all live on it as flat setters, getters and signals. Callers such as the CLI test-out command reach into this one surface to set the test pattern and interval, read the sent count and the running state, and start and stop the test. The test-out command should work as it does today, streaming TX entries and ending at the target count or on a write failure. It should talk to the part of the controller that owns line testing instead of the monolith.

Today TestOutCommand::run grabs the DisplayController from the session. It calls setTestPattern and setTestInterval separately, records m_target from testSentCount plus m_count, and subscribes to two signals, testSentCountChanged and testRunningChanged. Each signal drives its own handler. end() calls stopTest on the controller. The controller is being split into pieces such as line(), ports(), pump(), log() and tester(). Test output now lives on LineTester, behind controller().tester(). Its configuration is one TestOutput struct set as a whole, and progress is reported by a single testProgressChanged signal. So this command has to follow.

For configuration I read the current TestOutput and override only pattern and interval, keeping the falls back to TestPattern::counterLine and defaultInterval. Then I write it back with setTestOutput. Building a fresh struct would lose custom text, hex and repeat settings that the GUI tab may have set. Since sent count and running state now share one signal, the lambda calls both onSentCountChanged and onRunningChanged on every emission. That is fine because both handlers are idempotent checks. The sent-count check only queues end(false) once the target is reached. The running check only fires when the test has stopped and m_ending is false. One edge case matters. When end() calls stopTest, the stop emits progress again, and m_ending is already true, so the running check queues nothing. Both handlers can also queue an end in the same emission, but end() returns early once m_ending is set. The tx-echo connection on entryAppended and the takeErrors calls stay as they are.

The include for LineTester is needed. LoopbackCommand and TestOutputTab get the same treatment. A test should pin down that test-out stops after exactly m_count sent lines with a clean exit. It should also check that a write failure ends the command with the errors reported, and that other test-output fields survive the pattern and interval override.